The target style dialog's comparison grid loads its layout file without checking it. A missing or malformed file, with the wrong sheets or columns, gives a broken grid and no warning. The user should be told what is wrong with the file, and the grid should still work with a sensible default layout.

Today CTargetStyleGrid2 passes the path of its layout file to SetSettingsFile and ignores the outcome, so a missing or damaged layout file silently produces an unusable grid. CGWGrid::SetSettingsFile is gaining a column-count-per-sheet argument. It falls back to the built-in layout of the same name and returns a problem text, with LayoutProblemMessage to phrase it. The recipe grid is moving to this pattern too. Here I expose kColumns = 6 as the one sheet's expected width. The grid needs a Prompter to report through, so the constructor gains a Prompter* ahead of parent.

I'm using a pointer rather than a reference so the grid can be built without anything to report to, and the report is skipped when it is null. CTargetStyleDlg passes &services.prompter. The existing test constructs the grid with a test prompter. A test should pin down that a missing or wrong-width layout file produces one exclamation message and still leaves a working grid.